The scope's trace names and curve labels are fixed English strings, so the legend and cursor readouts stay English when the program runs in another language. They should be shown translated, while the recorder's saved data keeps the English names it already uses.

Today TraceLook::name and CurveLook::name are described as the names "in saved data", and the chart, legend and readouts show them exactly as they are. The same string therefore plays two roles. It is the key the recorder's file uses, and it is the text the operator reads. Translating the table itself would change what gets written out, so these fields should stay English and be translated only where they are displayed, under the "Traces" context. CurveLook::mark is an English label of the same kind and gets the same treatment.

This header only needs its comments corrected, so that no one later puts a translated string into the table. The display sites are what change: the legend in setup_strip_chart, the strip and memory readouts, and probably wherever a curve's mark is drawn, which still needs a look. A test should check that the saved names stay English and that the legend and readouts show tr_text("Traces", name).